Presetting cookies on the lazy browser starts its engine on the spot, even though only a navigation truly needs it. The engine should start only when a page is loaded, and cookies set beforehand should still be in place for that first navigation.

Today LazyBrowser::presetCookies goes through engine(), which probably starts the engine on demand. So a caller that presets cookies before navigating pays the startup cost early. If the engine cannot start, that failure probably surfaces from presetCookies rather than from the navigation that follows. I would rather keep startup inside engineForRequest, which navigate already uses and which I expect reports a failure once. So when engine_ is null and failed_ is not set, presetCookies should hold the url and pairs in a new pendingCookies_ vector declared in the header. When the engine already runs, it forwards directly, and after a failure it drops the cookies.

In navigate I take the pending list with std::exchange before asking for the engine. That way it is emptied whether or not the engine comes up. If it does, I replay each page's pairs, in order, before calling navigate. I still need to check whether any other entry point can start the engine through engineForRequest without flushing this list. Tests should pin four things: presetting alone leaves the engine unstarted; the cookies reach the engine before the first navigate; a failed start gives a single documentComplete(false) with no stale cookies left over; and once the engine runs, later cookies go straight to it.